When no data folder can be found, startup silently falls back to whatever folder the program happened to be started in, and files are later created or read there. Instead, the user should be given a way to settle on a data folder, and if none is settled, startup should stop before anything is created or read. Until then, the existing folder lookup should keep behaving as it does today.

Today `CKargolekApp::EnterDataDirectory` calls `FindDataDirectory`. If it returns something, the app changes into that folder. Either way, `data_dir` is taken from the current path, so an empty result quietly means "wherever we were launched". `CreateMessagesDirectory` also makes `msgs` relative to the current path. I plan to make the step report failure so the startup sequence can stop right after it, and to have the user settle on a folder first. The copying of the shipped `combo.kgl` into the user folder needs to be reusable for a folder chosen that way, so it becomes its own routine, and `FindDataDirectory` calls it for the user folder. File names should follow `data_dir` rather than the current folder.

`FindDataDirectory` itself keeps its order: the machine setting first, then a writable program folder when the program is not installed, then the user folder with a copy of `combo.kgl`. Its tests here build `DataDirectoryPlaces` by brace initialisation and list only the program and user folders. I will spell out the third place, the installed data folder, as empty in each call. That makes it explicit that these cases describe a program that is not installed, and it probably also avoids missing-initializer warnings. The assertions stay as they are. A writable program folder still wins. A read-only one sends us to the user folder, which gets `combo.kgl`. The machine setting still overrides an empty user folder. The startup-sequence test should pin that a failed directory step stops everything after "instance" and "directory".